Reading UTF-8 input is slow for prose that mixes ASCII with non-ASCII characters. Short ASCII runs between umlauts, or text where nearly every character becomes a call, pay per-run overhead. UTF-8 input should convert at close to the speed of the same text read as Windows-1252.

Today Utf8Reader::decode calls findAboveAscii over the whole remainder of the input. It then hands the run to putBytes, which either memcpys into bytes_ or, for long runs, passes them straight to the writer, and only then decodes one multi-byte sequence. In German prose the runs between umlauts are short, so each character pays for a function call, a size check and a memcpy. I want a single step that copies 16 bytes and reports how many are below 80. With SSE2 that is one unaligned load, one store, a movemask and countr_zero. Without it, a memcpy of 16 bytes and findAboveAscii over those 16. The caller needs 16 writable bytes at out and 16 readable at in, so it must check that end - in is at least 16.

Copying all 16 bytes while counting only the ASCII prefix is fine. Bytes past the prefix get overwritten by whatever is written next. decode then keeps an out pointer with a limit 16 bytes short of collectedSize, and passes the collected bytes whenever out has reached that limit. Inputs shorter than 16 bytes fall back to a byte-at-a-time path. With putBytes gone, directRun goes too. Tests should cover input lengths around 16, a non-ASCII byte at each position within a block, and a flush right at the limit.